The test callback Handled waits for the GUI thread's timer to tick three times, but it gives up after a fixed number of short sleeps. On a loaded machine the ticks can come late, so the test fails even though nothing is wrong. Its wait should last until the ticks arrive, with only a far-off time limit as a safety net.

Right now Handled records the tick count, then sleeps up to 400 times for 5 ms each, stopping early once ticks reaches before + 3. That puts a cap of roughly two seconds on the wait. A busy machine can starve the GUI thread for longer than that. Then ticksSeen comes out below three and the assertion on it fails, which is a flake and not a real failure. The sleep count is a disguised time limit, and it is set near normal speed, far from a worst case.

I am changing the loop to end on the condition itself, with a steady_clock deadline 60 seconds out as a net. This is the same pattern the other test helpers are moving to. I am not just raising the count, because a count of sleeps hides the real bound. The 5 ms poll stays. When ticks arrive promptly the wait ends just as early as before, so a healthy run loses no speed. If the timer never ticks, the deadline still ends the wait, ticksSeen stays below three, and the test fails instead of hanging. The test should still pin down that ticks advance while the handler is blocked.